Drawing lots of text on the Qt raster surface is slow. Every text call sets the painter's font again, and Qt pays for a font engine lookup each time, even when the font has not changed. Text-heavy scenes should render faster, with exactly the same output.

Right now CQtSurface::DrawText is const. It passes everything to DrawTextCell, and that always calls painter.setFont(font.font) before drawing. In Qt, setting a font costs a lookup, so a run of strings in one font repeats the same work for every string. I'll give each CQtFont a serial number that is never 0 and unique to each font made. The surface will remember the serial last set on its own m_painter in m_nPainterFont, which starts at 0 so the first call always sets the font. DrawTextCell will take a bSetFont argument that defaults to true, so other callers keep today's behaviour. DrawText then has to lose its const.

I'm not comparing QFont values instead, because that comparison probably costs about as much as the lookup it would save. The check only applies when the painter is m_painter. If a caller passes some other QPainter, the font still has to be set every time, because I can't know what that painter holds. The fonts now live in a per-thread cache, and I think that's fine: serials come from a single atomic counter, so a font made on another thread or remade after a clear never reuses an old serial. The fonts have to be cleared before Qt's font engines go away; a routine registered with qAddPostRoutine does that. A test should draw alternating fonts, then the same font repeatedly, and check the pixels match the code that always sets the font.